In the health test's table of damage kinds, every case that corrupts the graph file's model repeats the same wrapper: a lambda that takes the directory and calls the graph-file edit helper with a second lambda. That nesting makes the table long and noisy, and it hides the one line that actually plants the damage. I want the graph-model cases written as plain edits of the model, with the directory-level cases left as they are. The verify test must still plant each kind of damage alone and check the same expected report text.

Today `Damage` holds a name and a single `plant` callback that takes the copied directory and returns part of the line the report must contain. About half the entries in `kDamages` only change the parsed graph: neighbour out of range, node listing itself, list over its limit, entry point below the top, node above the top, deleted slot out of range, record naming an out-of-range slot, id stored twice, live slot without id, id naming a deleted slot, metadata not JSON. Each of these is written as a directory lambda that returns `edit_graph_file(d, [](GraphModel& g) {...})`. The inner lambda does the real work, and the outer one is the same boilerplate every time, with an extra level of indentation.

The others really do need the directory. They truncate graph.quarn at an offset read from the model, flip bytes, shrink or remove vectors.bin, shorten vectors.sq8, tear or damage WAL records, append a WAL entry of the wrong dimension, hard-link a .bak file, or write a bad calibration file. They keep the directory signature.

I'll give `Damage` two callbacks: `edit`, which takes a `GraphModel&` and returns the expected text, and `plant`, which defaults to nullptr. A graph-model case fills in only the name and the edit. A directory case passes nullptr for `edit` and its lambda as `plant`. The test loop then checks `damage.edit`: if it is set, it calls `edit_graph_file(copy, damage.edit)`, and otherwise it calls `damage.plant(copy)`. `edit_graph_file` already accepts a `std::function<std::string(GraphModel&)>`, so the edit callback fits it unchanged.

I considered a variant or a boolean tag instead. Two optional `std::function` members keep aggregate initialisation simple, and the default on `plant` lets the model cases leave it out. Putting `edit` first means the directory cases have to write `nullptr` explicitly, which costs a little, but each of those cases then says plainly that it is not a model edit. A helper like `graph_edit(f)` that returns a directory lambda would keep a single member, but it would still wrap every entry, so it saves less.

Every lambda body and every expected string stays the same, including "not below the node count 60", "more than its limit 32" and the entry point text built with `std::to_string` from `g.max_level` after the increment. In the metadata case the model lambda still returns "unreached" as its fallback. One subtle point: the message text is still computed inside the edit, after the mutation but before `edit_graph_file` writes the model back, so the ordering is the same as before. An entry with both callbacks null would throw `std::bad_function_call` when `plant` is called. No such entry exists, and exactly one of the two has to be set.

Nothing else needs to change. The test after the plant is untouched: it snapshots the copy, runs `Database::verify_path`, and checks that the report contains the expected text and that the directory does not change. So the test keeps covering each damage kind on its own. Running the suite should give the same set of passing cases, with the table simply easier to read.